Decoding ISO-TP messages from very large bus logs is slower and more memory-hungry than it needs to be, because the decoded message list keeps being regrown as messages complete. I want it sized once up front, the same way the frame list read from a log already is, so big logs decode quickly without changing any decoded output.

Today decodeIsoTpMessages builds one IsoTpDecoder and feeds it every frame with a non-zero length and no TP 2.0 id. As each message completes, it is appended to the decoder's messages vector, which starts empty. On a log with millions of frames, that vector grows step by step. Each regrowth moves every IsoTpMessage built so far and briefly holds two buffers at once. The line reader already avoids this for the frame list, now through reserveLarge from LargeBuffers.h. I want the decoder to use the same helper.

A tight upper bound is easy to get. Every message needs at least one frame, so there can be no more messages than frames. Skipped frames (zero length, or TP 2.0 ids) only lower the real count. I considered counting single and first frames in a separate pass for an exact figure. That would walk the frames twice and repeat the frame classification that lives in feed. Reserving frames.size() is simpler. It does over-reserve, but only the filled part is ever touched, so the unused tail probably costs little real memory. I still need to check that reserveLarge behaves that way. I'll add a small reserve method on the decoder and call it right after construction. takeMessages moves the vector out, so the reserved storage goes with the result. Tests should pin that decoded messages, their order and their pairing stay unchanged. The allocated capacity itself is not worth asserting.